When a process dies while holding the bridge's status lock file (for example /var/lock/br0-status.lock), the lock file is left behind. The next duplicate-bridge status check then treats it as an unknown lock and waits a long time before continuing. A lock whose holder is gone should be taken over promptly, the check should still report correctly, and the file should be cleaned up afterwards.

The status check in netconfig_is_duplicated_bridge already waits for a lock that is actually held, and it reads the conflict once the holder lets go. The existing test pins that down: it expects a wait of at least 2 s and under 8 s, and afterwards the lock file is gone. The trouble is a holder that was killed. Its lock file stays on disk, and the failure message I plan to use says the fallback for an unknown lock is 10 s. That is probably because the code only looks at whether the file exists or whether it has timed out, and never asks whether the owner is still alive. I want the code to notice when the lock is no longer really held, by its pid or by flock state depending on how exclusive_lock records ownership, and then take over that stale lock instead of waiting out the timeout.

For the test, a forked child takes the exclusive lock and then SIGKILLs itself, so it cannot release anything. The parent confirms the child died from a signal and that the lock file was left behind. It then checks that the status call still returns 1 and finishes in under 3 s, and that the lock file is removed afterwards. This needs the csignal include.